Printing an open check reads its item rows with a plain equality on the check number. It can miss rows that other receipt reads treat as the same check, such as values differing only in trailing blanks. These reads should agree so the printed check lists every item.

Today `OpenCheckItems` reads ORDERI with "RefCheckNo = " plus the quoted check number, then appends `kOpenDay` (OPDate IS NULL) and orders by OrderPID, OrderTime, ListNo. A bare `=` on a text column behaves differently from one database backend to another. Padding and probably case can make a stored check number fail to match the one passed in. The roll and framed check readings, the port order slip and the TM88II pack slip are all moving their text keys to `basADODB::SameText`. This query would then be the odd one out, and the same check could list items in one place and none in another.

I'll build the condition with `SameText("RefCheckNo", QuotStr(checkNo))` rather than hand-writing RTrim or UCase here, so the matching rule lives in one helper. I also need to include "base/basADODB.h". The open-day filter and ordering stay as they are.

A test should check three things:
- a check whose stored RefCheckNo differs only by trailing blanks still returns its open items;
- another check's rows are not picked up;
- rows with OPDate set stay excluded.